When a player clicks to make the warehouse keeper walk or push along a path, undo does not treat that walk as one move. Today only movement keys open and close undo steps, so a clicked walk is not grouped the way a held key is. A click's whole walk or push should be one undo step. Anything driving such a walk also needs a reliable way to tell that undo, redo, restart or a new level has moved the world under it.

Right now a step opens in OpenStepOnKey when a movement key goes down: MarkWorld closes the previous step and StepOpen becomes true. HandleStepKeys clears StepOpen every frame in which no step key is held. A walk started by a mouse click holds no key, so nothing opens a step for it. Even if something did, HandleStepKeys would close it on the next frame, and the walk would be split into pieces or merged with whatever comes next.

I'll add a Walking flag to LevelPlay and two entry points for the click code. OpenStepNow marks the world, closing the step before, and opens a new one without needing a key. CloseStepNow marks the world again and leaves StepOpen set only if a movement key is held at that moment, so a key pressed during the walk still starts the next step. HandleStepKeys must leave StepOpen alone while Walking is true. I prefer this to faking a held key, which would mix mouse state into AnyStepKeyDown and the edge detection.

A walk can be interrupted by undo, redo, restart or a level load. LevelStarted clears Walking, and I'll add a Jumps counter that goes up there and in PutBackPresent. The walker can probably keep the value it started with and drop its path when the value changes, since a stale path could push crates it never planned to. Tests should check that a multi-cell clicked walk undoes in one press, that a key held when the walk ends opens a fresh step, and that undo during a walk bumps Jumps.